When the Help menu tries to open the local license or about document, the update check page, or the vendor page, and no browser or viewer can be launched, the user is probably left with nothing happening and no hint why. In that case they should be told, in a message tied to the main window, which address or file to open themselves. The call history account page is different: its address carries the account number and PIN, so it must never be shown in a message.

Today spMainFrame::OnHelpDocument and OnHelpPage build their target with FormatText from a Brand key: the program directory for documents, and percent-encoded language, OS code and version for pages. They hand the result to OpenInBrowser with a nullptr parent. I still need to check what OpenInBrowser does when launching fails. With no parent window, any feedback it gives is probably not tied to the main frame, and the target is not shown to the user. These links are plain help content, so showing the address when the launch fails costs nothing and lets the user open it by hand.

I'll put that in a small helper in its own header, windows/open_or_tell.h. It tries to open the target and, if that fails, shows the target in a message owned by the passed window. Both help handlers call it with `this`. Changing OpenInBrowser itself to always show the address would be wrong. OnCallHistoryButton's GET path builds MY_ACCOUNT_URL from the account number and the password, and that text must never appear in a dialog. So that call stays on OpenInBrowser, now with `this` as parent so any message it shows belongs to the main frame. I'll add a comment there so nobody switches it to the new helper later.

A test should check three things. When the launch fails, the help targets appear in a message parented to the main frame. When it succeeds, no message appears. The call history address never shows up in any message text.